The search code reaches its board, side statistics, threat marks and search state through a hidden global accessor, `Ctx()`. No pass can therefore run against any context other than the single main one. The rating passes and their helpers are now being changed to take the search context as an explicit argument. This test file for the positional columns (FS, Zug, Rev, AUU, the opponent UU columns, TER, CA, CD, CO and the elevate-guess marks) must follow the new signatures so it still builds. The tests should keep checking exactly the same ratings as before.

Today the fixture, the `Move` helper and several tests here reach shared search state through `Ctx()`. That covers the fixture clearing `SideStatistics`, `CriticalThreatMarks` and `MobileCounts`, the `Move` helper reading `AIBoard`, and the tests writing into `AIMoveHistory`, `AIMoveNumber` and `SearchState.CurrentLine`. They then call passes like `RateColumnFS()` or `RateColumnRev()` with no arguments. Those passes also read the same global context inside.

The wider rework changes the pass signatures. `RateColumnFS`, `RateColumnZug`, `RateColumnRev`, `RateColumnAUU`, `RateOpponentUUColumns`, `RateColumnTER`, `RateColumnCA`, `RateColumnCD`, `RateColumnCO` and `MarkElevateGuessMoves` now take a `TSearchContext&`, as the ply driver calls to them suggest. Some helpers take a `TPositionContext&`, such as `HemmedSides`, `RankSafe` and `IsRankSafe`. `ProtectorWeight` and `ProtectorShare` probably gain a leading context parameter too, since this test calls them to compute its expected values. So this file no longer compiles unless it passes a context.

Which context should the tests pass? I want it to be the same object that `NewSearchBoard`, `ClearSearchState`, `PlaceAI`, `PlaceOpponent`, `OpenTestPly` and `AddTestMove` fill in. Those helpers still take no context, so they probably write into the main search context. `MainSearchContext()` returns a reference to that main context, and the other test file I'm touching uses it the same way. I could build a fresh local `TSearchContext` per test, but then the placement helpers would write to one object while the passes read another. Every expectation would quietly test an empty board. Passing the main context keeps both sides on one object.

In each test and in the fixture I bind `TSearchContext& ctx = MainSearchContext();` once at the top. Every `Ctx().` access becomes `ctx.`, and `ctx` goes to each pass. The `Move` helper does the same for its board reads. I keep it as a reference, not a copy. A copy would break the repeated calls in `StepAsideFromAKnownEnemyThatJustApproached` and `SamePieceCorrectionsAgainstTheLine`, which change history or line entries between calls and expect the pass to see the change. In the fixture, binding the reference before `NewSearchBoard` and `ClearSearchState` should be fine if those reset the context's contents rather than replace the object. That still needs a look.

Some globals remain globals and are untouched here: `UUWeightedOdds`, `SideTotals`, `BluffDefenseOption`, `StrongestLottoRank` and `RevealPenalties`. The tests keep writing to them directly.

The expected values must not change, since this is plumbing, not a behaviour change. The tests keep pinning down the same results. Freedom of the destination gives 6 for the inward move, -4 for the outward move and 0 for the scout. The step aside from an enemy that just approached gives 100, and nothing without the history link or with a piece between. Rev takes the largest penalty and refunds it on a later capture. The AUU weighting is checked, and bluff columns apply only when the bluff-defence option is off. The TER, CA, CD and CO arithmetic is unchanged, as is the elevate-guess threshold table. If any number shifts after the change, the passes and the test helpers are looking at different contexts.